A folder or file whose name contains a carriage return or line feed breaks the folder tree's display: the raw control characters mangle the row. Such names should show visible symbols in the tree and the image list. The folder path used for scanning must keep the real bytes, so these folders still work.

Today the folder tree probably puts each entry's name straight into the item text, so a CR or LF ends up as a raw control character in the row. The image list does the same when `BuildSceneFile`'s `image_found` hook passes the relative path unchanged to `ItemAdd`. The fix has two sides. Only what the user sees should change, into the Unicode control pictures U+240D and U+240A. The path the tree reports through `WidgetText` must keep the real characters, because `BuildSceneFileFor` uses it to open files. So I add a shared `ShowLineBreaks` helper in a new shown_name header. I apply it where item text is set, in the tree code and in the image list hook. I do not sanitise the name before storing it, because that would break the path.

The test creates `data/cr\rlf\n/in\nside.txt` and opens the tree at that folder. It checks that the selected item reads with the symbols and that `WidgetText` still equals the raw path. It then checks that the child file shows U+240A, and that clicking the child makes `WidgetText` return the raw path with `in\nside.txt` appended. That pins down that the path is built from stored names and not from the shown text.